The 出現回数分析 view currently uses the 出現間隔分析 chance check, so its verdict says nothing about appearance counts. That same picture also gets counted twice in the overall chance summary. The view should get its own check: whether the drawn digit tended to hold a given rank by earlier count.

In the analysisViews table, appearanceCountView is registered under kTopLevel as "出現回数分析" with appearanceIntervalChance. That function already backs "出現間隔分析". So the count view's verdict actually reports absence intervals. chanceOverview then walks every view with a chance function and counts the same figures a second time. The fix is to wire appearanceCountView to a test about counts. In earlierCountRankChance, each drawn digit is ranked 1–10 by how often it appeared in the earlier draws, most drawn first and ties going to the smaller digit. The drawn digit is uniform whatever came before, so every rank has chance 0.1. I considered simply dropping the chance function from this view, but then the view would have no verdict at all.

The new function is declared in the chance header and implemented elsewhere. Its test should use two draws: in the first every count is 0, so ranks follow the digit; in the second, 1 has already been drawn four times. It should pin observed counts {1,4,1,1,1,0,…}, 8 trials per rank, p 0.1 and the label "1位". chanceOverview separately skips pictures whose sorted item keys repeat. The real-history overview still holds a duplicate picture (回数別出現 matches 出現頻度), so its expected picture count drops from 16 to 15 and that assertion needs updating.